Searching for a word anywhere in a box (a leading "*" in the member finder, the copy finder or the voucher register) depends on rows the program keeps in memory and looks through. That copy has to be built and kept in step with other desks. It is a poor fit for a file that is shared and growing. I want these look-ups answered from an index stored in the data file itself, updated whenever rows change, and built for existing files when they are opened. The rows listed and their order must stay exactly what the finder's or register's own walk gives.

Today `memberFinder`, `bookFinder` and `registerStatement` take an optional `db::KeptRows`. When a "*word" filter matches few rows, they read those rows by key through a select built on `json_each` over the kept ids. When it matches many, they walk the list's own order. The kept rows are an in-memory copy of the cards, copies or the session's vouchers of one kind. A plain byte scan over that copy decides which keys qualify. This works, but the copy is owned by the program rather than the file. It has to be filled and refreshed so that another desk's change shows at the next key, and the statement builders need the extra argument threaded through every caller.

I would rather let the database answer "which rows hold this run of text". I plan a word table per searched table (Book, Card, Voucher) as a virtual table, kept current by insert, delete and update triggers. The statement builders then ask it for candidate keys instead of taking a kept-rows pointer. Because the triggers run inside the file, a change from a second desk is in the index as soon as it commits. That covers "follows another desk" with nothing held in memory. Keeping the `KeptRows` approach and only tuning its refresh would leave the memory cost and the plumbing in place, so I am dropping it.

The index only serves runs of three or more characters, so the split between "few, read by key" and "walk" moves. A word such as "sh", "ik", "h", "-2", "x", "r" or "0" cannot be looked up. It falls back to the walk, and its expected `few` flag becomes false. Longer runs ("h-1", "shi", "h-2", "le 3", "ubin", "R-1", "xyz") still take the keyed path. In the member cases, "*q" paired with a bare "*" in the group box also now walks. I will add a few cases with longer words so that each table still exercises the index path.

The index only narrows. Each filter's own `prefixCondition` still has to run on the candidates, so the rows and their order remain the finder's. That matters for the edge cases. Letter case must not count. A value beyond ASCII, such as the Kelvin sign, is still judged whole by the Like rather than by the index. A pattern character around a plain run, as in "A*a" or "*n 1", keeps its meaning. A second box narrows further. The lower-level test should check that the index finds at least what each value's own test finds.

Other work follows. The schema has to create the word tables and triggers, and an upgrade from version 5 has to create and fill them from existing rows. `hasExactSchema` must then accept the result. Call sites that built `KeptRows` lose that argument. In this test, the "few" check becomes a search for `words_` in the select, and the comments drop the talk of kept rows.

The tests should pin three things. The listed keys must equal the plain finder's keys for every case. The keyed path must be taken exactly when a run is long enough. Another desk's change must show at the next key. In the register test, the follow-another-desk step now types "*r-6" and expects id 67 rather than "*r" and 7. Probably this is because "*r" no longer reaches the index, and the step is meant to prove that the index itself sees the other desk's row.